When Tab or Shift+Tab moves the focus to a field inside a scrolled form, we already scroll the form so the field shows properly: a list or text shows its own cursor first, then the form brings the field into view. For a field bigger than the view, though, such as a wide table, a long text or a tab bar, that placement doesn't stick. The scroll area then re-scrolls on its own and centres the field or jumps to its cursor. A field too large for the view should come in from its start edge. Across the other direction it should be fully in view, whichever way the user tabbed and wherever the view was scrolled before.

The event filter only looks at FocusIn events whose reason is Tab, Backtab or Shortcut, and only for widgets under root_. For such a widget it calls show_own_cursor, so a list's current row or a text's cursor comes back into its own view. Then it walks up the parents and, for each QScrollArea whose content holds the widget, calls bring_into_view. That all happens while the focus is changing, inside the Tab key's handling. When Tab moves the focus within a scroll area, QScrollArea::focusNextPrevChild runs after the focus has already moved and shows the new focus widget itself. It centres one larger than the view and scrolls to the cursor of one that has a cursor. So our placement is done first and then overwritten, and a large field ends up centred instead of starting at the view's edge.

I can't fix this from FocusIn alone, because the override comes later in the same key press. I also don't want to subclass every scroll area in the forms. The filter already sees events for the whole tree, so it can take over the Tab key itself. On a KeyPress of Key_Tab or Key_Backtab, with root_ set and the receiver being root_ or inside it, I deliver the event myself through QCoreApplication::notify. Using notify rather than sendEvent keeps the event spontaneous, as it came. It goes through the normal path, including the scroll area's own focus move. While that runs, the FocusIn branch still does its usual work and also records the widget it handled in a QPointer. Once notify returns, I bring that widget into view again, so ours is the last word. A QPointer means a widget deleted during the key is simply skipped.

Delivering the event from inside the filter sends it back through this same filter, so a flag has to keep the nested pass from being taken over again. The recorded widget is cleared before delivery, so a Tab that moves no focus re-scrolls nothing. After notify the key has already propagated up to its window, whether or not anything took it. I accept it and return true so Qt doesn't deliver it a second time. The existing parent walk moves into its own function, because it is now used from both places. Shortcut-reason focus gets no second pass, since only the two Tab keys are taken over. It probably doesn't need one.

Other keys and receivers outside root_ pass through untouched. The FocusIn path also needs widget type checked before the key check now, since both branches cast the watched object to a widget.

A test should put a field larger than the view into a scrolled grid with its label before it. It should cover a wide one in a row and a tall one in a column, as a table and a text (both with their own cursor) and as a tab bar (none). There should be buttons far off on either side, both inside the scrolled form and outside the area. Tab from the button before and Shift+Tab from the one after, with the view first scrolled to either end. The field's start edge must line up with the view's start edge, and across the other direction the field must be fully in view.